When a company call fails, the batch poster reports the reason by reading the workspace's most recent error after the fact. That text can belong to a different call. In the one-at-a-time path, for example, the group is abandoned before the reason is read. Lookups also can't tell "no such record" from a real failure without checking that shared error's code. Each failing call should carry its own reason and code. "Not found" should be an ordinary answer, separate from a failure. Field names should be spelled once instead of as repeated string literals.

Today the posting code in this file treats calls such as `Set`, `Find`, `FindNext`, `BeginGroup` and `CommitGroup` as plain success flags, and `FindCodes` as an answer whose failure carries no reason. When one fails, it reaches for `workspace_.LastError()` to get the text and sometimes the code. `AskByKey` and `AskByNumber` decide between "absent" and "unknown" by comparing that code with `sdo::kRecordNotFound` once `Find` comes back false. `PostTogether` returns a three-way `Together` enum, and the caller switches on it. `Stop` takes an `SdoError` so it can read `.Text`.

The problem is that the error is shared state, not tied to the call. In `PostOneByOne`, when a posting comes back unreachable, the code calls `AbandonGroup()` and only then `Stop(workspace_.LastError())`. If abandoning sets or clears the last error, the reported reason is the abandon's, not the posting's. The "not found" check has the same weakness: any call made between the `Find` and the check could change the code it reads. The SDO layer is moving to results that carry their own error text and code: `Result<bool>` for lookups and `Status` for actions. So I'll read the reason from the value each call returns.

For the lookups, `Find` and `FindNext` return `Result<bool>`. An error means unknown, false means absent, and true means found. That removes the `kRecordNotFound` comparison entirely. Both `AskByKey` and `AskByNumber` start the same way: create a `StockTran`, then set one field to a key. I'll pull that into one helper that returns the object or the failure, and `Unanswered` will take the reason as a string. In `AskByNumber`, the loop runs while `found` is both ok and true. After the loop, an error in `found` means unknown, and otherwise the line is absent. With three field reads in a row, I'll report whichever read failed, using that read's own error, rather than one generic message.

`UpdateTogether` now answers with `Result<bool>`, so `PostTogether` can do the same and the enum goes away. An error means it is unknown whether the commit happened, and the lines stay pending through `Stop`. False means not posted, so the code falls back to posting one line at a time. True means posted. A posting that fails to prepare still returns false, which keeps today's fallback.

In `PostOneByOne`, `BeginGroup` and `CommitGroup` return a `Status`. The unreachable check uses `committed.error_code()` against `kCompanyUnreachable`, and the refusal text appended to each line comes from `committed.error()`. For the unreachable posting I'll stop with `posting.refusal`. I still need to confirm that the adjustment posting helper fills `refusal` with the company's reason when it sets `unreachable`; otherwise the stop message would be empty. `Stop` changes to take a plain string. `FindCodes`' failure uses `found.error()`. Field names switch to the shared `sdo::field` constants, matching the field tables elsewhere.

Tests should cover several cases:
- A key lookup that finds nothing reports absent, and a lookup that fails reports unknown with that failure's text.
- A lookup by number skips transactions of another type or product and reports absent once it runs out of matches.
- An unknown outcome from posting together leaves the group's lines pending and stops the run.
- A commit refused in the one-at-a-time path marks each posted line refused with the commit's own reason.
- A posting that turns unreachable stops the run with the posting's reason, even though the group is abandoned first.